In the toggle item dialog command, nothing checks how the form closing's availability is decided. It should depend on what read_record_field returns for the record source, not on the source value itself. When the read is not NIL, the form closing should be freed. When the read is NIL, it should be locked. We need coverage for both paths so a regression can't silently flip which closings users can pick.

The existing test for the depth pair checks that the pair switches and reads the form closing's record. It does not pin down what happens after the read. As I understand it, a depth taken gives the source T, the derived depth's step gives NIL, and the host reads the other one. What matters is the value read_record_field returns. If it is not NIL, the closing is removed from the locked list with remove_from_list. If it is NIL, the key is added to the locked keys without any trace. In both cases list_contains then shows the key set. A test that keys on the source would pass even if the code confused source with read, so each case has to set the two so they disagree.

I'm writing one table-driven test with two cases, each scripted through started(). The first has a T source whose record reads NIL, and it expects "read_record_field T 4446" followed by "list_contains 68 (68)". The second has a NIL source whose record reads AVAILABLE, and it expects the read, then "remove_from_list 68 (68)", then "list_contains 68 NIL". I compare only the calls between read_record_field and convert_value_for_field, so unrelated host calls stay out of the assertion.